The code base mixes layout styles. Function bodies open their braces on the same line as the signature, single-statement ifs and loops sit on one line with their body, and some lines run long, as in the write call in the test scratch-directory helper. This makes diffs noisy and reviews slower, because every contributor formats by hand. I want one consistent layout across the sources, test helpers included: function braces on their own line, conditional and loop bodies on their own line, and long lines wrapped. Behaviour must not change at all.

The test helper file defines ScratchDir and a few free helpers. The constructor creates a temporary directory with mkdtemp and throws when that fails. The destructor removes the directory tree and ignores errors. There are two write overloads, plus stub, entries, readFile and noise. Every function opens its brace on the signature line. The mkdtemp check, the fill loop in stub and the directory iteration in entries all keep their bodies on the same line. The out.write call in the Bytes overload of write is one long line with two casts. None of this is wrong; it just doesn't match the layout the rest of the project is moving to.

The cause is that there is no agreed style, so each file follows its author's habits. I'm applying the same rules everywhere: the function brace goes on its own line, except that a one-statement function defined inside its class stays on one line, conditional and loop bodies drop to the next line without braces, and long argument lists wrap with alignment under the open parenthesis. The same pass touches the codec timing code, the pending-file writer and the byte writer, so the whole tree changes at once. Reformatting only files that get touched later would leave the inconsistency in place for a long time. I keep braceless single statements rather than adding braces, because adding braces would be a larger, more opinionated change than putting the body on its own line.

The risk with a pure layout pass is changing meaning by accident. Moving a body onto its own line without braces has to keep exactly one statement under each if or for. Wrapping must not alter any casts or arguments. In stub, the bytes are still filled with i * 7, and then 'M' and 'Z' are set, outside the loop as before. In entries, the sort still happens after the loop.

No new test is needed, since nothing observable changes. The existing suite, which relies on these helpers, should pass unchanged. That run is the check that the reformatting preserved behaviour, including the written file contents and the sorted entry list.